A copy run resolves the destination path afresh for every sub-folder it copies and for the final flush. If the drive is unmounted during the run, the path can end up naming the bare mount point on the disk beneath, and the copies quietly land there. A flush of that folder would then wrongly confirm the copy. Separately, nothing stops a user from copying a folder onto or into itself, including through bind mounts or links. The run should keep writing into the folder the user chose, report a disconnected destination clearly, flush every file system it wrote to, and detect a self-copy before it starts.

Today the engine offers measureTree, copyFolderTree and flushFileSystem, and each takes a path. copyFolderTree hands source and destination to a TreeCopier. flushFileSystem opens the folder by path again and flushes whatever file system that path now leads to. The front end's file-system interface mirrors this with copyFolder, measureFolder and flush, all taking paths. Nothing ties one call to the folder a previous call saw, so an unmount between sub-folders redirects the copy without anyone noticing. Nothing compares the source tree with the destination either.

I want the destination opened once and held for the whole run, so I am adding a CopySession. It holds the folder's descriptor, its identity and the identities of the folders above it (following ".."). It copies each sub-folder into that open folder, checks whether the chosen path still reaches the held folder through the same mount, and flushes every file system the run wrote to. The front-end interface drops its three path-based methods and gains holdDestination instead. I am removing flushFileSystem, and copyFolderTree becomes a single sub-folder run through a session without the final check and flush. Its destination is split into parent and name, and a trailing slash still names the folder. I could compare paths to detect a self-copy, but bind mounts and links defeat that. So measureTree takes a set of watched identities and sets TreeTotals::intoItself when the walk meets one of them, including the top folder. Even when the top cannot be read, the walk should return what it has rather than empty totals.

Tests should cover several cases. A source that contains the destination, or that is the destination reached through a different path, must report intoItself. An unmount mid-run must surface as disconnected() and must not write to the folder underneath. flushAll must try every file system before it throws the first failure. The front end and its test doubles need updating for holdDestination.